Starting a folder upload that has requeued files can hang forever when a stop of that folder is still in progress. The deadlock blocks the caller and the listing threads. Resuming a folder while it is being stopped should proceed or return instead of freezing.

StartFolderUpload holds threads.mu for its whole body. When the folder has requeued paths, it goes on to notify status and, per the added comment's premise, reaches AddFileTask while still holding that mutex. AddFileTask waits for any in-progress stop to finish. That stop waits for the folder's listing threads, and those threads need threads.mu, which we hold. The result is a three-way cycle and a hang.

I will switch the guard to a unique_lock and release it once the running-check and TakeRequeued are done, just before NotifyFolderStatus, with a comment saying why. I considered keeping the lock and having stop skip the wait, but that weakens stop's guarantee. The early-return check still runs under the lock. I still need to check that nothing after the unlock touches threads without re-locking. A test should start a folder with requeued files while a stop is waiting on its listing threads, and assert both calls return.